A database call can hang without end when the server stops answering mid-reply. This happens with drivers whose own settings put no bound on how long they wait for a response. Listing tables, fetching rows, reading column data or counting a table's rows then freezes the caller, and nothing ever returns an error. The wanted outcome is that every such call gives up once it overruns and reports a failure instead of blocking forever.

Today the catalog code wraps SQLTables, the row SQLFetch and the count query's SQLFetch and SQLGetData in untilDone. That helper probably just repeats the call while the driver says it is still executing. It has no notion of time. If the server goes silent and the driver's socket read has no timeout, the call never comes back. Only the MariaDB connector ("maodbc") is given read and write timeouts in its connect string. Other drivers get nothing. The connection code now records the sockets a connect opens, in ActiveDatabase::watchedSockets, whenever the driver does not bound its own replies. A watchdog in db/call_watchdog.h can then shut those sockets down when a call runs too long, which makes the driver fail out of its blocked read.

In this file I replace each untilDone with watched, passing the statement handle so the watchdog has something to cancel. The change stays mechanical: the lambdas are unchanged and only the wrapper is swapped. That keeps the fix uniform with the other statement paths, such as execDirect, cursor fetches and readPart, rather than adding per-call timeouts to each driver. The row count goes through execDirect, so it is covered there too. Calls with no statement handle, like transaction end and disconnect, pass nullptr. A test should pin down three things: a stalled server makes a catalog fetch or row count return an error within the watchdog's bound; a normal fetch still reaches SQL_NO_DATA; and a driver that bounds its own replies is left alone.